AVIF files are currently passed to libheif and decoded as pictures. Under the fuzzer, the AV1 decoder behind libheif leaks memory on damaged files, and no phone stores its photos as AV1. Only HEVC-based HEIC/HEIF should be decoded. AVIF should be refused: as an unknown format when its brand says AVIF, and as an unsupported variant when it hides under the general still-picture brand.

Right now IsHeif accepts the brands "avif" and "avis", so AVIF goes to DecodeHeifRows, and the header comment says it handles HEIC, HEIF and AVIF. CheckTopLevelBoxes only looks for truncated or malformed boxes. Dropping the two AVIF brands is not enough on its own, because an AVIF file usually lists "mif1" among its compatible brands, and "mif1" is still known. So IsHeif also has to return false whenever the main brand starts with "avi". A file whose main brand has been changed to "mif1" still gets through. For that case I will scan the contents of the meta box for the "av01" item type in CheckTopLevelBoxes and return UnsupportedVariant, so no decoder ever sees it.

The box walk currently stops at a size-0 box. It needs to treat that box as running to the end of the file, and a 64-bit size needs a 16-byte header, so that the meta content is found correctly. The declaration's comment should drop AVIF. Tests should expect an AVIF header to be detected as Unknown, and an AVIF sample with its brand patched to "mif1" to give UnsupportedVariant.